Dialog and window controls are named by bare numbers in many places, such as "c20" and frame 11, and by id enums declared privately in individual headers. Other code, like the printouts, cannot reuse those names and repeats the magic numbers. Each control id should have one named definition that every user shares, so ids cannot drift apart between files.

Today this header declares the setup dialog's SetupControl enum locally: OK and Cancel, the method options, the lead-in check, the funds, start, first-payment, term and until-date boxes, and the end options. The calculator header has its own CalcControl enum in the same style. Frames, labels, the month-end dialog and the printout code still use literal ids like 11, 21, 160 or "c20". Printout code that has to read the calculator's texts by id cannot easily pull in a dialog header, so it repeats the numbers.

I'm moving these enums into a shared core/ids/CalcControls.h, with a ReportControls.h for the report windows, and including that here. Keeping the enums in the dialog headers and including those from printing would tie core code to UI headers. Every value must stay exactly the same, because object names are built as c<id> and lookups like findChild depend on them. The shared header also needs names for the ids that were still literals (frames, labels, month-end controls), and callers such as MethodOption keep the SetupControl type. Tests should check that object names and printout rows come out unchanged.